On Wine, aborting a session does not end a WinInet call that is blocked on a silent or stalled server: the owner's wait lasts until the receive time-out. The overall deadline has the same weakness. With long receive time-outs, a search or probe stays stuck for many seconds after it was told to stop, which makes the plugin feel hung. An abort or passed deadline should return control to the owner within a few seconds on Wine as well as Windows. The session must still serve later requests. A call left blocking must end cleanly even after its session is destroyed.

Today Blocking() takes the current request handle under lock_ and runs the WinInet call on the owner's own thread. Abort() and the deadline callback reach the call only by closing the request handle through CloseHandles(). On Windows that fails the blocked call at once. Wine lets the call run until its receive time-out. The existing test admits this: it uses a 3000 ms time-out and only checks that the owner is back within three times that. So on Wine the owner can never return sooner than the time-out.

Closing handles harder does not fix this. Wine simply does not wake the blocked call, and its WinInet does not guard a handle tree against two threads closing parts of it together. The owner therefore must not be the thread that is stuck. I will move each request's blocking calls onto a worker thread. The owner waits for either the worker's answer or a manual-reset stop event. Abort() and the deadline set the event, which ends the owner's wait at once on every platform. They also still close the request, so Windows ends the call itself.

Blocking() then takes a Call and an optional Answer out-parameter. If the worker returns no answer, the stop fired. The stop is only ever set together with the aborted or deadline flag, so Ended() reports the real cause, with DOWNLOADABORTED as the fallback. Begin() resets the event, but not once the session is aborted, because an aborted session must start nothing.

The difficult part is the worker left behind on a silent server. It still holds the request, connection and root handles, and it ends only at the receive time-out. It may end after the NetSession is gone. It must close its own tree and touch nothing of the session. For that reason the root handle becomes shared, a SharedInternet opened by OpenRoot(), and the session opens a fresh InternetOpen handle for later requests instead of reusing the old tree. Lock order becomes lock_ first, then the worker's lock. The worker never takes a session lock, so a close under lock_ cannot wait on it. The header comment must describe this new threading model, and kBlock now comes from the worker so that both sides agree on the read size. The std::function include goes away in favour of memory.

The tests need several changes. The abort test raises the time-out to 15 s and requires the owner back in under 5 s. It also adds a plain download waiting on /silent next to the probe and the stalled read, because a download waiting for headers is a separate path. It prints the measured time to help on Wine. A new deadline test uses a 1.5 s deadline against a 15 s receive time-out. It expects CONNECTIONREFUSED within 5 s, then checks that the session is still open and downloads the image correctly, which shows the new root works.

A third test covers left-behind workers. It creates three sessions on /silent and /stall, each aborted by quit and Abort() after 300 ms, and destroys them while their calls still block. Then, for the 2 s time-out plus a margin, it keeps creating new sessions that download successfully. This covers the window when the orphaned workers wake, close their handles and exit. A use-after-free or a shared-tree close there would probably show up as a crash or a failed download.